Saving a big mosaic is slower than it needs to be. The writer waits while each band is rendered, and the renderer waits while the writer encodes the band. JPEG-compressed TIFF strips are also compressed on a single thread. Bands that cut through a cell make that cell be drawn again for every band it touches.

I want rendering and writing to overlap, and strip compression to use the threads the saver already has. The files must stay byte-for-byte the same as a one-thread save in every output format, including 64-bit TIFF. A save that is stopped partway must still leave no file behind.

Right now JPGMosaicSave renders a band and then hands its rows to the writer, and only after that does it move on to the next band. Its pool works only during rendering, so while a band is being encoded the pool sits idle. The TIFF writer compresses JPEG strips one after another. The band height comes from choose_band_height and memory alone, so a band edge can fall through the middle of a row of cells. A cell that is cut that way gets rendered once for each band it meets, which is wasted decoding.

My plan is to give the saver two band buffers. While the writer drains one, the next band is rendered into the other. The bands still go out in order, so the row stream does not change. I'm not letting several bands render independently and then merging them, because that would need more buffers and more ordering logic, and double buffering already overlaps the two expensive stages. Each buffer takes half of the memory block, and renders_ahead() tells callers when that split is active. free_band() has to wait for any band still rendering ahead before it releases the buffers. To do this I'll split render_band into prepare_band and finish_band around the pool work.

For TIFF, the writer will compress a batch of strips side by side and write them in strip order, so the bytes match the one-thread output. The thread count goes into TiffFormat, and the saver exposes threads() and grid() so the writer and the band chooser can read them. The /dev/full case and the too-wide JPEG segment case have to report exactly one message whether one thread or several are compressing. A stop in the middle of a batch still has to delete the partial file.

The new band_height_between_cells keeps the requested height when it is already clean. Otherwise it looks downward for the tallest height, but no lower than half the request, whose cuts miss every cell in every piece of the given piece height across the whole mosaic height. Several cases need care. If nothing clean exists above half, the request is kept. A band taller than the piece cannot cut anything. Pieces start at multiples of the piece height, so a height that is clean in one piece can still be dirty in another.

The tests need to pin down several things. Every format (jpg, bmp, psd, tiff, tiff 64, tiff_jpg and tiff_jpg 64) must produce the same file with 2 or 3 threads and bands of 3, 16 or 30 rows as with one thread and a single full-height band. Nothing may be reported along the way. For band choice I'll use a grid of 10-row cells with 2-row gaps starting at row 1, where a cut is clean when y mod 12 is 11, 0 or 1. Requests of 30 and 24 in a 123-row piece both land on 24. A request of 9 stays 9, 200 stays 200, and 1 stays 1. With 60-row pieces, 30 gives 24. With 66-row pieces, 30 stays 30, because the piece at 66 would cut at 90.

One picture can also be decoded for cells of very different sizes. The decoder shrinks a picture by 8, 4, 2 or not at all depending on the cell, and cells that use the same factor share one decoding. So I'll test a single 160×120 JPEG placed in nine cells, from tiny ones to nearly full size, and require the PPM output with 1 or 2 threads to equal each cell rendered alone and pasted. Tile load failures must stay at zero. The TIFF writer also gets its own test: 1250 rows in 96-row strips makes 14 strips with a short last one. Several threads must give the one-thread bytes in both classic and BigTIFF, and a stop after 900 rows must leave no file.